Two kinds of time response come out wrong today. A function that is only impulses, such as N equal to D giving δ(t), can fail the verification against the second evaluation, because that check sees nothing but rounding. A curve that grows past the largest double, like e^(2t) − e^t, fills its samples with infinities. The impulse-only curve should be shown as zero. The growing curve should stop where it overflows, and the log should say from what time it stops. The graphical tool and the command line must behave alike.

Right now computeListedTimeResponses calls verificationError directly and compares the result with a VerificationTolerance of 1e-6. That constant is defined separately in this file's implementation and again in the command-line runner. When the response has no regular part, the partial fractions are exact, so the comparison only measures rounding against a peak of zero. The curve can then be rejected. I'll put the check in one shared function, responseMismatch, which returns zero when !x.hasRegularPart(). I'll also move the tolerance into the header so both callers use a single value. In sampleTimeCurves, and in the CLI's own loop, every valueAt result is pushed as-is, so overflow shows up as inf or NaN.

I want a single sampler, sampleTimeResponse. It records the first time at which x(t) is not finite as overflowFrom and fills every value from that point on with NaN. A growing curve never comes back, so stopping there is correct. The CLI, which today duplicates the sampling, should use it too. It will need to skip or limit verification once a curve overflows, so that part still needs a look. overflowLine and logOverflows give the Portuguese message in one place. Tests should pin two cases. First, 1/(s²−3s+2) over [0,400] with 401 points overflows at exactly 355, with sample 354 finite and every later sample NaN, while a stable RC curve has no overflowFrom. Second, N = D is shown and its samples are all zero.